Two catalog edits are each made of two database writes: swapping the sort numbers of two entries, and changing an entry's format, which blanks its records and then stores the new format code. If the second write fails, for example on a full disk, the first one stays. Orders end up duplicated, or records are wiped while the old format remains. Each of these edits should either fully happen or leave nothing behind. A failure must not leave the database inside an open, half-finished change, because later edits and other connections depend on that.

Right now `CatalogOps::swapOrderID` writes A's new `orderID` and then B's. `CatalogOps::changeFormat` blanks A's content records and then writes A's `aspFileName`. As far as I can tell, each of these writes commits by itself against the `SiteDb` connection. Nothing ties the pair together, so a failure between the two keeps the first write. For the swap, that leaves both entries with the same sort number. For the format change, it leaves the records empty while the format still reads `txt`. That second case is real data loss, not just a display glitch.

The fix is to run each pair inside one database transaction. One way is to add explicit begin, commit and rollback calls inside each operation, but every early return after a failed statement would then need its own rollback, and it is easy to miss one. I prefer a small scoped guard over `SiteDb`. It opens a transaction when created, `commit()` makes the work stick, and leaving scope without committing rolls it back. With the guard, the failure paths in `CatalogOps` can just return, and cleanup follows from scope.

These operations may run while a larger edit is already under way, so the guard has to nest. A simple depth counter is not enough. The test I want says that an inner guard left without commit undoes only its own rename: back to B, not back to A. After that the outer guard can still commit. Only savepoints give that behaviour. So the outermost guard begins a real transaction, and inner guards open a savepoint and later release or roll back to it. `isActive()` should report whether starting the transaction or savepoint worked, so a caller can tell when the guard is not actually protecting anything. `SiteDb` probably has to expose whatever the guard needs to issue these statements and track depth. I still need to check how it reaches its connection.

To test the rollback path, I need a failure in the second statement and not the first. A `BEFORE UPDATE` trigger on `firstCatalog` that raises `ABORT` does this. For the swap, it fires when the new row has `firstCatalog = 'B'`, which only matches the second write. For the format change, it fires when the new `aspFileName` is `imgs`, which is the code write after the blanking. The data-driven test covers both changes, with and without the failure. After a failure the order must read "12", and format with value must read "txt|kept". After success they must read "21" and "imgs|" respectively.

The edge case that matters most after a failure is a transaction left open. The next write would then silently join it, and other connections would never see it. So each run drops the trigger, renames B to C, and opens a second `SiteDb` on the same work path to check that C is visible there. That visibility check only passes if the rename was actually committed.

A separate test covers the guard itself: nested rollback, outer commit, and a guard that wraps a `deleteCatalog` and leaves scope without committing, so the row must still exist afterwards. The tests need the headers for the guard and for `CatalogOps`. Any other places that chain several writes are probably worth a look later, but these two operations are the ones this change covers.